Several source files each declare their own file-local message-box title constant under the same generic name. In the catalog search code that local name is only an alias for the shared catalog title, and an unused path-info string sits beside it. These clashing names stop the sources from being compiled together as one translation unit, and the dead constant adds noise. Each file's titles should be unambiguous, and every dialog must keep the caption it shows today.

In this file's anonymous namespace, kTitle is a reference bound to kCatalogTitle, so every msgBox call already shows the shared catalog title through an extra name. Beside it, kPathInfo is apparently never read here. The USNO and Quorrel loaders declare the same pair and the GSC loader the alias alone, and the blink, rename, image-list, report and overlay files each define their own kTitle with literal text. Anonymous namespaces keep these apart only while each file is its own translation unit. Under a combined (unity) build, which is probably the goal, they become redefinitions.

The simplest fix for the catalog loaders is to remove the alias and call kCatalogTitle directly in the disk prompt, the "No … stars found" message and the Abandon message. A fresh unique alias per file would add nothing, because the value already has one shared name. I drop kPathInfo at the same time. If anything in the file still uses it, the build will say so. The other files hold literal titles, not all alike, so they cannot all share one name. I give each a distinct one, such as kBlinkTitle, kRenameTitle, kEditListTitle, kReportTitle and kOverlayTitle, and keep their text as it is. kKey and kFailuresAllowed in the loaders may still clash and need a look. A test should check that each dialog's caption is unchanged, and that the sources build when merged into one unit.